When a 100-byte display block has no zero byte of its own, but a zero byte comes soon after in the next block, the simulator makes the block's text run past its 100 bytes and into the following block's bytes. That corrupts the logged text and probably what the LCD shows. A block's text should come only from its own 100 bytes, and the documented parsing rules should say so.

In ParseCommand, the scan finds the first zero byte at index i. If it sees no end first and at least kBlockLen bytes are pending, it treats the input as a Block. Raw is taken as the first kBlockLen bytes and exactly kBlockLen bytes are erased, but text is p.substr(0, i). So when the first block is 100 non-zero bytes with no terminal and the zero byte sits inside the second block, i lies past kBlockLen. The text then swallows the start of the next block even though only 100 bytes are consumed. The fix is to cap text at std::min(i, kBlockLen). I am not changing how a block is detected (a zero byte before any end, with the wait for all 100 bytes), so pairs like this still parse as two blocks. Clamping is the smallest change that matches what raw and erase already do. The header comment describing the parsing rules needs the same qualification.

The test sends a first block padded with '.' and a second padded with '\0', in one write. It expects two OK replies and two records, the first of kind Block. The first record's raw and text should both equal its 100 bytes, and the second's text should stop at its zero byte. LCD 1 should show the dotted FIRST and LCD 2 should show SECOND padded with spaces.